The loop in `openRealFile` that walks a local path one name at a time has grown hard to follow. Two jobs sit inline in its body: following a symbolic link, and the careful final open of a regular file with its recheck against what was looked at. The loop's shape (look, link, folder, file) is buried under those details. I want the function restructured so the walk reads plainly and each job can be reviewed on its own. Callers must see exactly the same results and refusals as today.

Today `openRealFile` breaks the path into names and walks them against `folders`. Each name is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link costs one of `kMaxLinks`. Its target is read with `readlinkat` into a buffer sized from `st.st_size` plus 256. An absolute target sends `folders` back to the root, and the target's names are pushed onto the front of `names`. A folder is entered. A non-folder with names still left is refused. The last name is opened as a regular file: `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` to confirm it is still regular with the same device and inode, then `onRealFileSystem`, and finally `O_NONBLOCK` is cleared. All of that is correct. It just makes the loop long.

I'll lift the two bulky branches into helpers in the anonymous namespace, next to `refuse` and `refuseErrno`. `followLink` takes `folders`, the name, the looked-at `stat`, the `names` deque and the refusal. It returns 0, or the refusal value. `openRegularFile` takes `folders`, the name, the `stat` and the refusal, and returns the fd or a refusal. I'll keep the link counter and the `kMaxLinks` check in the loop. The limit belongs to the walk as a whole, not to reading a single link. The "file used as a folder" check also stays in the loop, because only the loop knows whether names remain. The `S_ISREG` test moves into `openRegularFile`, where it sits with the recheck that repeats it.

The one thing to get right is how `followLink` signals failure. In the loop I'll write `if (int refused = followLink(...)) return refused;`. That only works if `refuse` and `refuseErrno` never return 0. I need to check what `refuse` returns, which is probably -1. If it could ever be 0, a failed `readlinkat` would be taken for success, and the walk would go on with the link's own names never added. For `openRegularFile` nothing changes in meaning, since the loop already returned the fd or refusal directly.

Both helpers take `folders` by non-const reference on purpose, and `followLink` takes `names` that way too. `toRoot` changes where the walk stands, and the inserted names must show up in the caller's deque. The `stat` goes in by const reference, because the helpers only read `st_size`, `st_mode`, `st_dev` and `st_ino`. I'll keep the comment about not blocking and not taking a terminal with the open, reworded slightly now that the look happens in the caller rather than "above". The close-on-failure paths stay the same: a changed file closes and gives `ERROR_FILE_NOT_FOUND_HR`, and a file not on a real file system closes and gives `E_ACCESSDENIED`.

Nothing outside this file should need to change, since both helpers are internal and the signature of `openRealFile` is untouched. I'll still look for any code that relied on those inline blocks being in the loop, though I expect none.

Tests should pin down that behaviour is unchanged. That means a relative link and an absolute link that both reach a regular file, and a chain of links longer than `kMaxLinks` that is refused. A dangling link should fail with the errno-mapped refusal. A path naming a device or FIFO gets `ERROR_FILE_NOT_FOUND_HR` and does not block. A regular file used as a folder mid-path is refused, and a path that ends on a folder gives `E_INVALIDARG`. Where it can be arranged, a file swapped between the look and the open should be refused. The returned fd should also be checked for blocking mode and close-on-exec.